When a firmware update or repair run finishes, the dialog's end view (success, failure, or why nothing was flashed) can be taken away before the user reads it. A device change on the bus afterwards triggers a new check that replaces the view, or closes the dialog, for example when the failed device enters update mode or a cable is replugged. The end view should stay exactly as it came until the user closes the dialog. Device changes should wait until then and be handled once it is dismissed.

Today the engine marks the end of a run by clearing g_repairUpgradeStarted. It does this in three places: showSettingsEnd, endWithoutFlashing and endRepairRun. The callers guard on runInProgress(), which only checks that flag. So the moment the end view appears, SlotCheckUpdate in the settings page and SlotRepairCheckUpdate in the repair dialog accept a check again, and SlotUpdateFrame(false) closes the dialog. Any device event that arrives right after the run ends can therefore overwrite or close the end view.

I will route all three end paths through one endRun(). It clears the flag as before. If an update dialog is on screen, it also sets m_endViewUp and calls holdDeviceChanges(true), so bus changes are queued rather than dropped. The engine only knows a dialog is on screen because UpDateRepair reports it through viewShown from setVisible and the destructor. I track those dialogs in a set, not a bool, so that several dialogs are counted correctly. When the last dialog goes, dismissEndView releases the hold. reset() also dismisses, so a fresh run never inherits a stale hold. If no dialog is visible at the end, there is nothing to show, and the hold is not taken at all; otherwise device changes could wait forever.

Callers switch from runInProgress() to a new dialogHeld(), which is the flag OR m_endViewUp. I leave runInProgress() itself alone because other code may rely on its narrower meaning; that still needs a look. The test should fail a device or pull a cable mid-run, let the device changes arrive at normal and slower pace, and check the dialog's text and bar at 0.1 s, 1 s and 5 s. It should then close the dialog and confirm the queued changes are processed and the right devices flash.